Releasing a ROM member from a BIOS image whose component chain is damaged behind that member currently goes ahead. It closes the gap by moving the trailing bytes as though they were valid members, which corrupts the image further. When the chain walk ended on a broken header or ran off the file, the release should refuse, report where the chain is damaged, mark the kind as failed, and leave the image untouched. Extraction of the same member only reads, so it should still work.

Right now `release` takes only the found `ChainMember`. It calls `walk_image_chain` a second time to get the chain's end position and passes that to `gap_end`. Nothing checks how that walk ended. If the chain stopped on a missing header (`ChainEnd::NoMember`) or at the end of the file (`ChainEnd::FileEnd`), the end position marks the damage and not a real erased area. Closing the gap up to that point then shifts garbage bytes as if they were members. `find_kind_member` already walks the whole chain, so I'll have it record `walk.end` and `walk.end_position` in `KindSearch`. Then `release` takes the whole search and uses those values instead of walking again. This removes the duplicate walk and gives me the end reason in one place. `extract` keeps taking just the member, because reading is harmless.

On a damaged end, `release` prints "Damaged component chain at %Xh: nothing released" with the end position and returns `kind_failed(group.code)`. The test builds a one-member chain and zeroes the bytes after it. It then expects exactly that error text, the kind counted in `failed_kinds`, an image that is byte-identical to before, and an extract that still produces the member's data.